The game window shows the operating system's generic icon in the title bar and taskbar instead of the game's own icon. The window should carry the icon that ships in the game's data archive, and should keep the system icon if that image is missing or cannot be read.

The window wrapper around SDL can create, show and switch the window to fullscreen, but it has no way to change the icon. Startup can already read entries from the archive, and there is probably a PNG decoder that produces a platform Image with ARGB pixels, width and height. So the piece that is missing is handing such an image to SDL. I'll add SetIcon on SdlWindow. It wraps the image's pixel buffer in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width × 4, then passes that surface to SDL_SetWindowIcon and frees it right away, because SDL copies the pixels. This avoids a second copy of the image.

An image with zero or negative size has to be ignored. A surface that SDL fails to create must also be skipped instead of being dereferenced. The pixels pointer needs a const_cast, because SDL's API is not const. Startup then reads the icon from the archive and calls this method. A test should check that an empty image does nothing and that a valid image sets the icon without leaking the surface.